The high-score table comes up empty at the start of each session, because saved scores are never loaded when the program starts. They should be loaded once at startup, before the first game. Also, the first game and every later game open through two separately kept sequences that have already drifted apart. Both should open the game the same way.

Today `Main` sets the high-score defaults and calls `spiel_initialisieren`, but it never reads stored scores. I call `highscore_laden` just before that first initialisation. Separately, `Main` and `neues_spiel_starten` each repeat the same opening steps: initialise, `show_uhr`, `steinfolge_erzeugen`, park the cursor at 799, 599, show `Form1`, then `set_up_boards`. They already differ. Only the restart path hides `Form3` and redraws the score, speed and level panels. Copies like this drift further with every edit. So I fold the opening steps into the start of `set_up_boards` and rename it `open_game`, since it now opens the whole game rather than just the boards.

The one real difference is the panel redraw. A later game's panels still show the previous game's values, while the first game's panels are fresh. I keep that as a `redraw_panels` parameter that only the restart passes as true. `Main` calls it with no argument, so the declaration probably needs a default of false, and that needs a check. `Form3->Hide()` now also runs for the first game. That is probably harmless if `Form3` is not yet visible, but I will confirm it. Any other callers of `set_up_boards` still need a look. A test should check that saved scores are present before the first game starts, and that a second game redraws its panels with the new game's values.